The serial receiver treats every read from the port on its own. Bytes after the last terminator in one read are thrown away, so a telegram that arrives in two reads is lost, and its tail may be taken for a telegram of its own. Telegrams with a wrong check byte are echoed and delivered as if they were good. Wanted: a telegram split across reads is put back together if the pause is short enough. Damaged telegrams and line noise are neither acknowledged nor delivered, and are counted so that a noisy line shows up.

Today the only cutting is the stateless `TLKestrovanTelegram::cut`, which splits one buffer into pieces and a rest. The communicator feeds it each collection from the port and drops the rest. That is why the rig test "split across collections" ends with "unknown command: 9.9" and no reply. It is also why a corrupt check byte passes straight through to the echo. The receive tests record this as intended behaviour, so they have to be rewritten alongside.

I want a stateful cutter, `TLKestrovanStreamCutter`, that sits between the port and the communicator. It takes bursts with the time they were read, and keeps an unfinished head only while a window has not run out. It drops anything whose check byte is wrong, and it counts damaged telegrams and noise bytes. The communicator can then report those counts in its health and log them. I keep `cut` and its test as they are, and I test the cutter separately in this file. Testing it through the rig would hide exactly which bytes were dropped and why.

The cases worth pinning down are the edges. A head followed 80 ms later by its tail must come out as one telegram, with no damage and no noise. The same split at 501 ms must lose the head, and the tail, standing alone, must count as one damaged telegram, with all 7 bytes counted as noise. A wrong check byte in front of a good telegram drops 4 bytes as damaged and keeps the good one. A stray head glued in front of a good telegram must still yield the telegram at the end, counting only the 2 stray bytes as noise and nothing as damaged, so the cutter has to look for a valid telegram at the end of the run and not reject the whole run. 31 bytes without a terminator may still end in a telegram. With 32 bytes before the terminator, everything up to that terminator is noise and only the following telegram is kept. A lone terminator after an unfinished head is passed on by itself, as an echo, and the head counts as noise. Lone terminator bytes and a two-byte telegram come out unchanged.

The test feeds each burst at its millisecond, concatenates what `feed` returns, and compares that with the expected pieces. It then checks `damagedTelegrams()` and `noiseBytes()` through `QTEST`, so every row states exactly how much was dropped and how it was counted.